The recovery writer still writes its lock, copy and info files by calling the low-level file writer from the output layer directly. Card file access is being gathered behind the document layer. Recovery should use that same entry point, so all card-related file writing goes through one place and later changes to file writing reach recovery as well.

RecoveryWriter::Do handles two job kinds. For Kind::Lock it makes the folder, writes the lock text, syncs the folder on success and reports the result. For Kind::Copy it makes the folder and writes the lock only if ::access says it is missing. It then writes the card copy and the info text, syncs the folder, and reports with the job's serial. All three writes call WriteFileReplacing from output/SafeFileWriter.h. That function now takes an optional FileReplaceFailure out-parameter, so it reports why it failed. Recovery has no use for that reason, since it only reports ok or not ok. I switch the include to document/CardFileAccess.h and use its plain whole-file write, which probably wraps the replacing writer. CardRecovery is moving to that header too, using ReadCardFile and the document's RecoveryText. Keeping the writer on the old header would leave recovery split across two layers.

The control flow stays the same. The lock is still written before the copy, a failed write still short-circuits the later writes, and the folder is synced only on success. A test should check three things. After a Copy job the lock, copy and info files hold exactly the bytes given. An existing lock is not rewritten. A folder that cannot be written to makes the report come back with ok false.